The comment on ApplyDisplayValues misleads readers. "Mode by mode" suggests each mode gets every step before the next mode starts, and "first" does not say what the colours precede. The comment should state the real application order plainly, because callers and tests rely on it.

The header comment for ApplyDisplayValues says the scaling and alarm values go back into the model "mode by mode in the order" X scale, keep marks, Y scaling with manual ranges, low alarms, high alarms, alarm flags. The natural reading is that one mode gets all six steps before the next mode starts. The function is meant to do the reverse: each step runs over all modes before the next step begins. I should confirm this against the definition before rewording. The trailing "first" about the colours is also loose, because it does not say what they come first relative to.

The declaration and behaviour stay the same, so only the comment changes. I will say "each step over all modes", use the singular "its manual range" because each mode has one, and state that the window applies the colours before these steps. If a test covers the order, it should pin step-major ordering, for example by checking that every mode's X scale is set before any keep mark.